The app already remembers the window's place and the splitter sizes between runs, but it forgets column widths. When I size a column in the groups view's guest list or in the real-time guests or tables lists, it is back to its default after a restart. The widths should stay as I left them, like the rest of the layout.

Today CAppSettings::kWindowLayoutKeys lists only "WindowPlacement", "GuestsListSplit" and "RealTimeSplit". These are the per-user layout values kept in "KeySettings", where an empty value means "not set yet". Column widths have no key, so nothing can keep them. I'll add one key per list, named after the list's object name plus "Columns": "GroupGuestsListColumns", "RealTimeGuestsColumns" and "RealTimeTablesColumns". They follow the splitter pattern. Each view asks for its widths when it builds the list, and the frame stores them on close next to the placement and splitters. I'm not adding a separate settings section because this way the columns are handled like the rest of the window layout, and the key comment now says lists are included.

A stored value with the wrong number of columns must be ignored. The stretching last column isn't kept. The real-time tables list resizes some sections from their size hints before watching, so the widths taken at that point count as its own. The GUI test should do three things. First, widen a group-guests column, restart, and find the same width. Second, write the bogus value "900" and check that the column comes back at its default section size. Third, confirm the other layout keys still restore.